When a frame is larger than the buffer the consumer announced, the producer already reports the buffer as incomplete and sets DATA_LARGER_THAN_BUFFER. But BUFFER_INFO_DATA_SIZE still reports the full frame size, so it is bigger than the buffer itself. Some consumers read DATA_SIZE bytes from the buffer's base without checking IS_INCOMPLETE, and those reads run past the end of the consumer's memory. DATA_SIZE should never be more than the bytes actually written into the buffer. The incomplete and larger-than-buffer flags should still mark the cut frame.

Today, when the frame does not fit, the buffer is filled up to its size, and BUFFER_INFO_SIZE_FILLED reports that many bytes. BUFFER_INFO_DATA_SIZE reports the frame's full payload instead. The existing stream test checks for this: a 1000-byte buffer for a BGR8 frame is expected to report the whole payload as its data size. The format-change test does the same: a Mono16 frame landing in a buffer sized for the old payload expects a data size of twice the old payload. The lower-level tests likewise expect a data size of kSize + 10 or kBufferSize + 904. So the rule is consistent everywhere: data size means the frame's size, not what is in the buffer.

The trouble is how consumers use that value. A consumer that takes DATA_SIZE as the length of valid bytes at the buffer base, and never checks IS_INCOMPLETE, reads beyond its own allocation whenever a frame is cut. The fix is to cap the reported data size at the bytes written, so DATA_SIZE equals SIZE_FILLED for a truncated frame. I keep IS_INCOMPLETE and DATA_LARGER_THAN_BUFFER at 1. Those flags are how a careful consumer learns the frame was cut, so nothing is lost by shrinking DATA_SIZE.

I could instead keep DATA_SIZE as the frame size and rely on consumers reading SIZE_FILLED. That makes the consumer responsible, and the whole point is to protect the careless ones. Another option is to refuse delivery of oversize frames. That would change the incomplete-frame behaviour the tests already depend on, and it would throw away usable partial data. Capping the value is the smallest change that fixes the overrun.

The edges matter. For a buffer larger than the payload, by 100 bytes for example, DATA_SIZE must still be exactly the payload, not the buffer size. A buffer exactly the payload size is complete and not larger. A buffer one byte short is the narrowest cut and must report payload − 1 with both flags set. A half-sized buffer and a tiny 1000-byte buffer cover the broader cases. IMAGEPRESENT should stay 1 in every case.

Four existing expectations flip to the capped value: the 1000-byte BGR8 buffer, the Mono16 format-change buffer, and the lower-level cases in the other test files, which now expect kSize and kBufferSize. The producer code that fills in BUFFER_INFO_DATA_SIZE needs to use the written count. I should check whether any other path computes the data size separately, such as multi-part or chunk reporting, and apply the same cap there.

For a new test I use the mono camera, whose payload is 1280 × 960, on a manual clock. I announce five buffers of the sizes above, start, and step five frames. Frames fill the last-queued buffer first, so I walk the buffers in reverse. For each one I check: SIZE_FILLED and DATA_SIZE both equal min(size, payload), the flags match whether size < payload, and DATA_SIZE is at most the buffer size. Then I check the image contents up to DATA_SIZE bytes in the consumer's own memory, using the frame index. That last part confirms a consumer reading exactly DATA_SIZE bytes finds real frame data and stays inside its buffer.